An unstable flow, from high velocity or low viscosity, goes non-finite, and today a headless run only notices every ten seconds, after a full read-back of the lattice. The window probably just keeps stepping and drawing garbage. A run should notice a blow-up within about a second and cheaply. The headless run should also honour the chosen collision model, so that a stabilised collision can be picked where plain BGK blows up.

Today CheckFlow in the headless run always fetches the whole lattice with FetchLattice and scans it for non-finite values. Because that read-back is costly, kFlowCheckSeconds is 10.0 when no output forces a look. The simulator now offers a BlownUp query that makes a pass over the lattice where it lives, and the window calls it on its own timer. So I can ask BlownUp first and return nothing when the flow is sound. Only a failed check then pays for the read-back, which the existing code uses to say where the failure is. With the common case cheap, I can drop the interval to 1.0 to match the window, and a blown-up run ends within a second. I keep the read-back on failure rather than reporting BlownUp alone, because the location is worth having in the message.

BuildSimulator also has to pass CollisionFromIndex(params::collision) to StartSimulator, the same way the window's reset and load paths now do. Otherwise a headless run ignores the collision setting. A test should check that a headless run stops soon after blowing up and that it builds with the configured collision model.